The light-gain estimate costs more per frame than it should. Its median over the reduced copy uses a window wide enough that OpenCV falls back to its slower median. Small pictures have a second problem: they are barely reduced or not at all, so the window can be narrower than an insect, and an insect can pull the local gain. The gain should still follow large, soft shadows and brightness changes while ignoring an insect or a few side by side, at any frame size. It should also cost less on every frame.

Today `estimate` shrinks frame and background so that the longer side is about `reducedSide` (160) pixels, using a factor of at least 1. `measureRatios` then codes the frame/background ratios on 8 bits, and a single `cv::medianBlur` with a 15-pixel window (clamped to the reduced size) smooths them before they become fixed-point gains. The window is about a fifth of the width, which is right for rejecting insects. But a 15-pixel median on 8-bit data is outside the small kernels OpenCV handles with its fast path. And a picture already near 160 pixels across is not reduced at all, so 15 reduced pixels are 15 real pixels, possibly less than one insect.

I plan to halve the target side to 80 and require a reduction of at least 2, so even small pictures get shrunk and an insect covers fewer reduced pixels. Then I replace the one wide median with two passes of a 5-pixel median. Repeated small medians spread wider than one: two passes give roughly a seventh of the width, still several insects long, and each pass stays on OpenCV's fast median. A single 7- or 9-pixel median at the lower resolution would be simpler, but it would again leave the fast path. Halving the resolution is acceptable because a shadow is large and soft.

For the loop, I copy `codedRatio` into `medianRatio`, then blur from `medianRatio` into `codedRatio` and swap each pass, so the result always ends in `medianRatio`. `codedRatio` becomes scratch, so I need to check that `measureRatios` fully rewrites it on the next frame. On a tiny picture the window is still clamped by the reduced size, and when it drops below 3 the passes are skipped and the copy stands. Tests should check that a uniform brightness change gives a uniform gain, that an insect-sized dark blob in a small frame leaves the gain untouched, and that frames only a few pixels across still work.